The same 5×4 smoking contingency table is hand-built in several test files: the ReportTool test, the ResultJson test and the plot test. Each copies the count array and the 1-based fill loop. The tests should share one definition so the fixture cannot drift between suites.

Right now the ReportTool permutation-test case builds its table with an immediately-invoked lambda. The lambda holds a literal `counts[5][4]` array and copies it into a `TIntMatrix` through 1-based `t(i, j)` indexing. The ResultJson test's `SmokingStats` and the plot test's `smokingRunReachesTheFrameOnce` repeat that exact array and loop. If someone fixes a count or the indexing convention in one place, the others silently diverge. I'll move this into a shared test header, `tests/SmokingTable.h`, exposing `SmokingTable()`, which returns the filled `TIntMatrix`.

A lambda or a local helper per file would keep the duplication, so one header that all three suites include is the right level. Every call site still passes 5, 4, 2 to `AnalyseTable`, so the helper just returns the matrix and leaves dimensions to callers. The values must stay identical to the current array. The existing assertions then act as the test: the permutation JSON fields, the JSON keys and `NDim` should be unchanged. I should also check that each test target's include path resolves `tests/`.